A batch recalculation run issues the same database reads over and over. Across the days and workplaces of one pass, it repeats the same calendar day-add lookups, the same break-model cursor over Kvn535Pms, the same shift-model cursor over Kvn533Emo and the same pause sums. On large spans this makes the run slow. Within a single batch run, repeated identical lookups should be answered once and reused. Results, error reporting and halting behaviour must stay exactly as they are today.

Today the break loading in this file calls DateCalc(2, 1, …) directly for the day after a shift. BreaksFor opens Pms_Emo_Open for a shift model, type and day, fetches every row with Pms_Emo_Read, de-duplicates rows by PmsNum and then closes the cursor. The evaluation code does the same kind of thing with Emo_PKeyOpen/Read, Pms_SumPause and DateCalc. None of these answers change during a batch, yet each shift and day goes back to the database for them.

I'll put a run-scoped cache in main/RunCache.h, created as a RunCache in RunBatch so that it lives exactly as long as one batch. Day arithmetic goes through CachedDayAdd, taking the offset, the source day and the output buffer. Cursors go through a KeptCursor<Row> keyed by a CursorKey built from the cursor name and its arguments. KeptCursor wraps Open, Read and Close with the original db functions passed in. On a first use it presumably records rows from the real cursor, and on a repeat it replays them. Passing the real functions through keeps the Opened, Fetched and ReadOk wrappers and their table and function names unchanged, so error messages stay identical. The PmsNum de-duplication stays in the caller, and BreaksFor's per-shift memo via b.loaded also stays.

Edge cases: a failed open or read must not leave a cached result that a later caller replays as success. A cursor abandoned early, such as EvaluateShiftModel stopping on gPass.Halted, must not be stored as complete. Tests should check that a second identical lookup gives the same rows and status as the first without touching the database. They should also check that different keys stay separate, and that a partial read is never replayed.